The live-filter test source does not match the formatting the rest of the project follows, and neither do several other test files. Some trailing comments are padded with extra spaces to line up. Some data rows run past the line width. Short string rows in a few `_data()` functions are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real edits in reviews. The tests should be in the formatter's canonical layout, with no change to what any test checks or to which rows it runs.

In `filters_data()`, the comments after the "edited" and "cursor" columns are hand-aligned with runs of spaces. The "freq huge with unit" and "freq absurd with unit" rows each sit on one very long line. In `togglesSign_data()`, every row puts both string literals on the same line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats the file gets a pile of unrelated edits. The other test files have the same kind of drift: hand-aligned comments, `QCOMPARE` calls wrapped where the formatter keeps them on one line, and a `using` block out of the formatter's sort order.

I want the formatter's own output, not a hand-tuned middle ground. I could relax the style rules or add format-off markers around the data tables, but that would leave the tests as the odd ones out and the next edit would reopen the question. So I accept the formatter's choices. It trims the padding before trailing comments to the least that keeps consecutive ones aligned. It wraps long `<<` chains, aligning the continuation lines under the first `<<` after the row name. It breaks `togglesSign_data()` rows so that the second string literal sits on its own line. That last layout reads less compactly for two-column rows, but it is what the tool produces, and fighting it is the noise I am trying to remove.

The main risk is a silent change in meaning. Every row must keep its name, the order of its values and their types. The long rows are the ones to watch: the `15` and `500` widths, the `-1` cursors and the `true` committed flags must stay attached to the right rows after wrapping. `QString(400, QLatin1Char('9')) + "g"` must still be a single operand of `<<`; the formatter only moves whitespace, so precedence does not change, but I check it anyway. The comment texts stay word for word.

To verify, I rebuild and rerun the live-filter and other touched test executables. Each should report the same rows and the same results as before. Running the formatter in check mode over the test directory should then report no differences. The other test sources probably still need a pass of their own, so that the whole tree is consistent.